Sunlight analysis of many windows is slow because every test point of every window gets its own ray fan. Windows on one facade side look along nearly the same rays past the same neighbours, so that work repeats many times. Setting up each window also scans every building in the model to move its test point clear of its own building. The wanted outcome is that windows on one side can share the ray work, and that the own-building lookup searches only nearby buildings. Results must stay exactly as before, including for sun shades attached to one window and balconies of the window's own building.

Today `PrepareRayFan` builds a fan for a single point and a single window. Its exclusion predicate drops buildings that are the window's own balcony (`is_own_balcony`) or attached to it (`is_attached_to`), and it drops obstructions that are own balconies. The fan's candidate lists are therefore correct for that one window only. On every call that finds candidates at the step, `IsFanRayBlocked` recomputes whether all boxes lay within the model's box, comparing `within_min`/`within_max` against `ExtMin`/`ExtMax` before it decides whether the model-box test is needed.

The index can already build a fan for a whole box of points when given a `reach`, so a fan for a facade side is reachable. What blocks sharing is the per-window exclusion. Being attached depends on the window. Being an own balcony depends only on the building name, so it holds for every window of that building. I plan a `PrepareSharedRayFan` that builds the fan over `center` ± `reach` and leaves out only own balconies, for both buildings and sources. The attached check moves to query time in `IsFanRayBlocked`. When the slot is marked shared, a building attached to the given window is skipped there. Sources are never attached, so that check only applies when `k < building_count`. Skipping at query time rather than building one fan per window keeps the sharing. Because the attached parts stay filed, a sun shade attached to window A is still filed, so it can block window B.

I also store the within-model flag per slot when the fan is prepared, instead of recomputing it on every ray. It should reflect the extents the fan was prepared with, and a comment should say so. A per-slot `shared` flag is set in both prepare paths, and `last_blocker` is reset in both.

For the own-building lookup, `ClearOfOwnBuilding` currently gets `model.Buildings`, the whole list. The index can return the items whose plan extents hold a point. I add `BuildingsAt`, which returns the buildings in list order from `items_at`. It relies on candidates being ascending with obstructions after buildings, so it stops at the first index at or past `building_count`. The result lives in a reusable vector in the state and is valid until the next call. Without an index it returns null, and the caller falls back to the full list. The caller side needs a `window_rays_in` that uses it, and `facade_normal` split out of `window_rays`. `walk_fans` needs an optional side `use` so that fan 0 can be a side's fan shared by every point. The exact wiring of the side preparation still needs a careful look.

One edge case is that `use` for the shared fan must be the side's steps, since `IsFanRayBlocked` only answers for filed steps. Another is that `reach` must cover every test point of the side, including full-window side points, or a ray could miss an item the fan never filed. A third is that `BuildingsAt` only sees buildings whose indexed extents are current, which is the same condition the ray tests already rely on.

Tests should pin two things. First, for random boxes, some flat and some tall, a box fan files every item that the ray from any corner, the centre or random interior points meets, at every filed step. Second, a scene with a sun shade attached to window A in front of A and its neighbour B: it never shades A, it shades B at midday, and C one floor up sees over it. An own-name balcony in front of C is left out for every window of the building. A and C should see the sun at every step the sun is in front of the south facade.